Pulling a catalogue down from the server reads each copied table with a single query. The server hands back that result whole, so every row of a table, pictures included, sits in memory at once. A large catalogue can therefore exhaust memory or stall the pull. Pulling should use bounded memory whatever the catalogue's size, while still copying every row of every table unchanged, value for value. That includes tables with more rows than fit in one batch, and tables whose row count is an exact multiple of the batch size.

Today ServerCopy::pull prepares sql.select for each table in PgSchema::copiedTables(), then streams it through copyRows into the SQLite insert statement. The read comes back as a single server result, so memory grows with the table, and tables holding pictures are the worst case. To bound memory I want to read a page at a time. The select already ends in " ORDER BY 1", so keyset paging on the first column fits naturally. The first page is the select plus a LIMIT. Each following page replaces " ORDER BY 1" with " WHERE key > ?1 ORDER BY 1" plus the same LIMIT, and binds the last key seen. I prefer this to OFFSET because OFFSET rescans the earlier rows on every page. It also beats a server-side cursor, since this needs no new backend machinery.

copyRows gains an optional QVariant* out-parameter and records column 0 of each row as it steps. The loop adds each page's count to rows[table] and stops when a page returns fewer than PageRows (200) rows. If a table holds an exact multiple of 200 rows, the loop issues one extra query that returns zero rows, which is harmless. Reusing nextPage needs reset() before each bind. The scheme relies on the first column being a unique, ordered key in every copied table, and I still need to check that for each table. The string replace also assumes sql.select contains " ORDER BY 1" exactly once and has no WHERE clause of its own.

The round-trip test should gain a generated case with enough plants, diseases and pictures that tables span more than one page. A push and pull must then keep every row.